When a profile file is edited through a symbolic link, the path is resolved twice: once to pick the folder whose lock is taken, and again after the file is opened and locked to confirm it is still the file the path names. If the link is retargeted between those two moments, the writer can hold one folder's lock while checking and rewriting a file in a different folder, and concurrent writers can lose each other's values. Lock choice and file check should always refer to the same resolved target.

Today `EditProfileFile` calls `LockFolderFor`, which runs `realpath` on the file and, on success, returns the folder of the target; otherwise it falls back to the resolved folder the name sits in. After opening and taking `LOCK_EX` on the file, the loop calls `realpath` on `posix` a second time and uses that result to confirm the held file is still the one the path names, continuing on `ENOENT`. The two resolutions are independent, so a symlink changed in between leaves the folder lock and the identity check describing different files.

I want to resolve once, before opening, keep the result in `resolved`, and derive the lock folder from it. I'll reduce the helper to the missing-file case only, so it just resolves the named folder, and decide at the call site between `FolderOf(resolved)` and that fallback. After locking, if the early resolution succeeded, I reuse it instead of calling `realpath` again; the check that follows then compares the held file against the path whose folder is locked, and if the link had moved before the open, that check probably fails and the loop retries. Only when the file was missing beforehand do I still resolve after locking, keeping the `ENOENT` continue for a file that is still absent.

Whatever follows the check must keep treating `resolved` the same way in both branches; that code still needs a look. A test should retarget a symlink between lock selection and open and confirm the writer retries rather than editing the other file, and should cover a file created by another writer while this one waited.